The sources no longer match the formatting style the project wants, so every run of the formatter churns unrelated lines. Short guard clauses such as early returns and test skips are spread over two lines. Free functions are squeezed onto one line. Long expressions are wrapped earlier than they need to be. I want the test helpers, the tests and the raster and PDF code reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now this file, the access test fixture, breaks every short guard over two lines. That covers the root-and-setpriv check in SetUp that calls GTEST_SKIP, the fallback that sets serverArgs when m_havePam is false, the removeTree call in TearDown, the %job substitution inside the request loop, and the PAM skip in AdministratorsAuthenticateThroughPam. The same pattern runs through the helper that finds programs, the child-process wrapper, the PPM number reader and the raster page code. Meanwhile, namespace-level one-liners like pdfToolsAvailable and haveProgram sit on a single line. The style we want is the reverse: a simple if with a single-statement body goes on one line, functions defined outside a class get their bodies on their own lines, in-class bodies like ~Helper() { finish(); } stay compact, and empty loop bodies collapse to {}.

I am doing this by running the formatter with the updated style over the tree, not by hand. That way the result is reproducible and a check can enforce it. The wider line limit also changes where some string concatenations in the PDF page-limit error and the raster refusal message break. It also lets the ScratchDir path and the photo-read directory expression rewrap or re-indent. The wording of every message stays exactly the same, and only the line breaks move.

The formatter leaves some edge cases alone, and I accept them. In ppmNumber the outer if whose body is a while loop stays split, and only the inner while joins its statement. In the %job loop the for still stands on its own line and only the nested if joins. Nothing here should change behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a format check over the touched files should report no differences. The other files the formatter touches still need a look to confirm they only move whitespace.